The test helper that gathers the chart's label boxes is wordier than it should be. It defines a file-local struct that exists only to describe eight labels. It carries a bold flag that is true for every one of them, and the "is this pixel inside any label" check is a hand-written loop that keeps OR-ing a flag. The test's behaviour should stay exactly as it is. The helper should be shorter and clearer about what it measures, so the horizon test is easier to read and maintain.

Today `labelBoxes` builds a vector of a local `Label` struct with a point, text, font size and bold flag. For each entry it sets the size and the boldness on a 1×1 `Canvas`, then records a `QRect` from the point and `textExtent`. Afterwards it switches to size 8, non-bold, for the annotation block. Every label carries `bold = true`, so that field tells a reader nothing and costs a call per iteration. The pixel check in `EveryPixelIsWhiteButTheLabelsAndTheBlock` uses a mutable `inLabel` flag folded over all boxes.

I'll drop the struct and use a plain array of tuples holding position, text and size. I'll set bold once before the loop and unpack each entry with a structured binding. A tuple array keeps the table compact and doesn't need a named type the rest of the file never uses. Keeping a struct without the bold field would also work, but it would still be a type that only this table needs. The membership test becomes `std::any_of` over the boxes with a lambda calling `contains(x, y)`. That states the intent directly and stops at the first hit. This needs `<algorithm>` and `<tuple>`.

The edge I care about is font state. Boldness must still be on for all eight labels and turned off before the block is measured. The existing `setFontSize(8)` / `setFontBold(false)` after the loop still handles that. Positions, texts and sizes have to be carried over exactly, so the boxes come out identical. There is no new behaviour to pin down. The existing parameterised test should pass unchanged, which confirms the boxes and the stray-pixel count are the same as before.